Every message handled inside a repeat bound makes the operator log allocate for its lines. Each new text makes a fresh map node and key copy, and all of it is thrown away when the bound ends. Per-message logging should cost no allocation in the steady state, while repeat counting and the "(N more)" summaries stay exactly as they are now.

Today `log` keeps counts in `repeats_[text]`, an unordered_map keyed by std::string, and in `held_order_`, a vector of copied texts. `end_repeat_bound` exchanges both out for empty ones, so the next message starts with no storage and allocates again. That churn happens on every message. I'll keep a deque of entries that each carry their text, a count of entries used, and `held_order_` as indices into the deque. At the end of a bound I reset the count to zero instead of freeing the entries, and `assign` reuses each string's capacity. A deque rather than a vector because the index holds string_views into the entry texts, and emplace_back on a deque doesn't move existing elements.

For a few texts, a linear scan beats hashing. Past that threshold I build a string_view→index map lazily. To keep one huge message from pinning memory, I trim the deque back to a kept size and rehash the map. The summary lines must be built before `append` runs, because observers might log again. The test should cover more texts than both thresholds, check the first and last summaries, and check that later bounds carry no stale counts.